The page counter now reads encrypted PDFs' page trees directly: the tree's dictionaries are not encrypted, so without the password it still counts the pages unless the tree sits in object streams. The benchmark corpus generator still expects every locked PDF to count 0. Its expectations, its printed explanation of what pages/s counts, and its comments around the password check are now wrong. The benchmark should expect 0 only for locked PDFs whose tree is in object streams, so that its counts and throughput figures stay correct.

In generateCorpus, each file's expectedCount is 0 whenever its kind is locked, and otherwise pagesWritten. That matched the old reader, which gave up on any encrypted file. The reader now parses the encryption dictionary and checks whether the password opens it. It walks the tree anyway and reports 0 with the lock flag only when the key is missing for object streams. A locked kind written without object streams therefore counts all its pages. The corpus would then disagree with the reader, and countablePages, which drives pages/s, would undercount.

The fix is one condition: expectedCount is 0 only when kind.locked && kind.objectStreams. I am keeping the locked flag as it is rather than splitting kinds, because object streams are already a property of each Kind. The comment on the Kind field, the banner printf in main, and the comment above the loop that rechecks locked files with their password all describe the old rule, so they need rewording. That loop still makes sense unchanged: with the password, a locked file must count what was written, whichever layout it has, so a damaged file cannot pass as locked. I only drop the claim that without a password it counts 0.

Edge cases: kinds that are locked and also linearized follow the same objectStreams rule. TIFF kinds are never locked, though that is worth a look in the kKinds table. Tests elsewhere pin the reader behaviour for every cipher, with and without object streams, and for each tried password. Here the benchmark's own verification of expected counts against measured counts is the check.